The station command takes every device that shows up, at any location. On a bench shared with other work, or where several stations run side by side, an operator needs one station to stay off certain USB ports. Add a `--ports` option to the station command. It names the locations the station may take devices at, either exactly or by a prefix ending in `*`. Devices at every other location must be left alone.

Today the station subcommand parses options such as --count and --results, but nothing limits which locations it acts on. I want a repeatable, comma-delimited list of strings in CliOptions, held in a new vector, `ports`. An empty list keeps today's behaviour of taking every location. Full globbing is more than needed here. A single trailing `*` meaning "starts with" covers the hub-subtree case and is easy to explain. So the CLI11 check rejects an empty entry, and it rejects a `*` anywhere except at the end, with a message that quotes the bad entry.

The matching itself goes in a small free function, `TakenPort`, so the station loop and tests can call it without parsing argv. Because of the check, an entry is never empty, so `port.back()` is safe. A lone `*` is allowed and becomes an empty prefix, which matches everything. A check on `*` alone does catch a second `*`, because `find` returns the first one, and that cannot be the last position. That case still gets rejected as intended.

The station loop still needs to call the filter where it sees each new device. Tests should pin down exact versus prefix matching, the empty list, a lone `*`, a mid-string `*`, and comma splitting.